Each LLM provider (Anthropic, OpenAI, Ollama) defines its reply decoder and reply shape under the same generic names. Those names can clash when the sources are combined, and are hard to tell apart when searching. Each provider's helpers should have a distinct name.

Right now the Anthropic provider builds its NetworkCall with a free function `decodeReply` and a shape accessor `replyShape()`. The OpenAI and Ollama providers use those same two names, and the Ollama decoder also takes the requested model. If these definitions are not strictly internal to each file, or if the sources are ever compiled together, the identical names collide or become ambiguous. That probably needs a check of how they are scoped. Even without a clash, a search for `decodeReply` lands in three unrelated places.

I'll prefix each helper with its provider's name in all three files and update each NetworkCall construction, including the Ollama lambda. I prefer this to wrapping each set in its own namespace because it keeps the call sites flat and obvious. Behaviour doesn't change, so the existing provider decoding tests should pass as they are. Any test or other code that refers to the old names still needs a look.